Every row of report cells spends four bytes per cell to record where each cell's text ends. Nearly all rows hold far less than 64 KiB of text, so half of that space is wasted on every row, and reports keep many rows in memory. Rows should store these offsets more compactly when their text is small, and still hold up to 4 GiB of text when it is large. Rows that grow past 64 KiB or shrink below it through edits, copies and styling must keep every cell's text and style intact.

Today a RowCells block is this header, then count ends of type End (a uint32_t), then the cell texts back to back, then, when styled, one CellStyle per cell aligned to alignof(CellStyle). The static_assert ties CellStyle's alignment to End's. allocate_cells rejects more than 65535 cells and more than the End maximum in text. ends() hands out a typed End pointer, and the packing code writes through it. copy_of memcpys everything after the header starting at ends(). A cell's text is read as the span between the previous end and its own.

The need is simple: four bytes per end is more than almost any row requires. A row with text_bytes up to the uint16_t maximum can store every end in two bytes, and only larger rows need four. Because text_bytes is known before allocation, the width can be chosen once per block and recorded in the spare bits of flags. kShared and kStyled already live there, so a third bit, kWideEnds, costs nothing.

I considered making End a uint16_t outright and capping rows at 64 KiB. That would break the existing 4 GiB promise in the length_error message, and a 300-byte test case already exists, so larger text is plausible. A variable-length encoding would make end(column) non-constant time. Two fixed widths keep random access and the layout arithmetic simple. Once the width varies, a typed End pointer no longer fits, so ends() goes away. Accessors end(column) and set_end(column, end) take its place, reading and writing through memcpy. That also sidesteps alignment: with two-byte ends, header plus ends need not be four-byte aligned, though texts never cared. Styles still get rounded up in styles_offset, so the static_assert becomes a plain alignof(CellStyle) <= 4.

The width has to come from text_bytes in every offset calculation. texts_offset takes the flag explicitly. styles_offset and block_size derive it from text_bytes with needs_wide_ends, so they agree with the bit allocate_cells sets. One subtlety is ordering. text_bytes() reads the last end, and reading that end needs wide(), which reads flags. texts() and styles() depend on that chain too. The flag therefore has to be set in allocate_cells before any set_end call. This works because the packing code allocates first and then writes ends. copy_of passes the source's text_bytes to allocate_cells, so the copy gets the same width and the byte-for-byte copy of everything past the header stays valid. I start that copy at base() + sizeof(RowCells) instead of ends(). The boundary itself is exactly 65535: that many bytes still fits two-byte ends, and one more switches to wide.

Elsewhere, the packing loop accumulates end as std::size_t and calls set_end per cell. cell() computes begin and length from end(). Any other code that reaches for ends() or End probably needs a look. The row's inline short-cell path relies on pointer tagging, not these ends, so it should be untouched. Rows never change width in place: edits repack into a fresh block sized for the new total, which is how crossing the boundary in either direction works.

Tests should check that setting a single cell to about 70000 bytes keeps its neighbours. They should also cover a row that crosses 64 KiB through two 40000-byte cells, with a style on the third cell that must survive. A copy taken while wide must stay intact after the original shrinks back below the boundary with narrow ends.